Two copies of the app can be opened on the same store at once. Each then undoes or deletes the other's saved lines. Starting a second window on the same store should be refused with a clear message, and no data should be silently lost.

Right now main builds the QApplication, sets the locale and translations, then constructs TForm1 inside a try that catches StoreError and shows it in a critical message box titled "Улмар". Nothing stops a second process from doing the same against base.mdb. Each window keeps its own view and snapshot handling, so one can roll back or delete lines the other has just saved. I'll take a StoreLock on "base.mdb" before making the form. A conflict can then raise StoreError and reach the existing handler, which shows the message and keeps startup unchanged.

The lock lives in a unique_ptr declared before the form. That way it outlives the form and is released only after the window is gone. StoreLock's own behaviour still needs checking: what it throws when the store is held, and whether a stale lock from a crash is recovered. A test should confirm that a second StoreLock on the same path fails with StoreError while the first is held, and succeeds after it is released.